The temporary-file interface asks every caller for a string to receive the random name it picked, but no caller uses that name. Callers have to declare a throwaway variable. The interface should give only the descriptor, and its documentation should read cleanly.

Today createTemporary(int folder, std::string& name) writes the random name into the caller's string. The implementation already copies that name into its own temporaryName storage, along with temporaryFolder and the pending flag, so the later replace step and the signal cleanup work from that stored copy, not from what the caller holds. The one caller here, OutputPlace::createTemporary, declares a local string only to throw it away. I am dropping the out-parameter and keeping the name as a local inside the attempt loop. I am not returning a pair or struct, because nothing needs the name.

Any other callers need a look, since they must now stop passing a string. In the header I am updating the comment to say only the descriptor comes back, and I am rewrapping the broken replace comment without changing its meaning. A test should check that a temporary is still created with the .tarvo- prefix, that replace still renames it over the target, and that -1 with errno still comes back on failure.